We can build the frame that sends a CAN message from a transmit record, but nothing turns such a frame back into its record. Code that sees outgoing bytes, such as a simulated device or a capture, has to pick the bytes apart by hand. We need a checked way to recover the record, or to learn that the block is not a send-CAN frame.

At present SendCanFrame encodes the TxRecord and wraps it with MakeFrame under Category::Can and Cmd::SendCanFrame. The only reverse path is to index into the raw bytes by hand. I plan to add a small decoder that takes a byte span and returns an optional TxRecord. It refuses the block unless it is long enough for kFrameHeaderSize plus TxRecord::kSize, starts with kFrameStart, and carries the Can category and the SendCanFrame command. It also checks that the length byte covers at least category, command and record. Only then does it hand the fixed-size subspan after the header to TxRecord::Decode. A general frame parser would be broader than anything currently needs, so I am keeping this narrow.

I check the length byte and the block size with "at least", not "exactly". That way a block padded out to a report size still decodes. For tests, I want to pin down a round trip from SendCanFrame back to the original record. The decoder should return nullopt for a wrong start byte, a wrong category or command, a truncated block, and a length byte that is too small. A padded block should still decode.